tesmira-cut takes its numeric options on trust. Start and end times, fade lengths, speed and pitch are kept as raw text, and --throttle-ms is read with atoi. Junk such as "1x", "nan", "inf" or an empty value gets through, as do huge or negative values. A pitch of 0 or below crashes SoundTouch. A reversed range is only noticed per input, at run time. -o also silently replaces an existing file.

Every number should be checked while the command line is parsed, with clear limits, and refused with exit code 2 before any file is made. -o should refuse an existing file unless --overwrite is given. The usage text should state all of this.

Today ParseCutOptions stores most values as strings: startText, endText, fadeInText, fadeOutText, speedText and pitchText. --throttle-ms goes through std::atoi, and the only check on it is that it is not negative. CutRunner::Run later feeds the fade texts through atoi, and it tests end > start for each input, failing with kExitCutFailed. So "1x" becomes 1 and an overflowing throttle is undefined. A pitch of 0 or a negative pitch reaches SoundTouch, which crashes on it, and a huge factor makes it crawl. A bad range is reported as a failed cut, not a usage error.

I want each value parsed into its real type at parse time. I'll use std::from_chars for this and not strtod or atof. It ignores the locale, so '.' is always the decimal point. It also gives me the stop position, so I can insist the whole text is consumed. Doubles must also be finite, which rejects "nan" and "inf". A single template, TakeNumber, covers both the floating and the integer case via if constexpr. It reports "OPTION takes WHAT from MIN to MAX, not 'TEXT'". I set the stream precision to 10 so a limit like 2147483 prints in full and not in scientific form.

The limits go in the options header so they are one source of truth. Fades go up to 86400 whole seconds and the throttle up to 60000 ms. Times go up to 2147483 seconds, so the milliseconds still fit a 32-bit int. Speed and pitch share CTempoPitchStage::kMinFactor and kMaxFactor, 0.5 to 2.0, so the command line and the stage agree. SetPitch should also return false on anything out of range, as SetTempoChange already does, so the stage protects itself too. For start and end I still keep the original text, because TextToMs and LengthMsFromTexts work on text. I validate it numerically first. The end-after-start check moves into CheckCombination via LengthMsFromTexts and is guarded by hasStart. A start given without an end is probably already caught by an earlier branch there, and that still needs a look. The per-input check in Run then goes.

On the output side, --overwrite is new and only makes sense with -o. Pairing it with --dir is an error, because generated names never replace anything. The runner picks a mode from the options: numbered names for --dir, a new file for plain -o, replacement for -o --overwrite. OpenOutput refuses an existing file, a non-regular file or the source itself. Those refusals map to kExitUsage, while other open failures stay at kExitCutFailed. The temp-file-then-rename behaviour and the _2, _3 numbering live in the output code. The usage text has to describe all of this, including that a failed cut leaves no file.

Edge cases: "2.5" for a fade must fail because fades are whole seconds. "-1" must fail on the minimum, and "1e300" must fail on the maximum. An empty value must fail because from_chars reads nothing. Exactly 0.5, 2.0, 86400, 0 and 2147483 must pass. CutOptions changes its fields to fadeInSec, fadeOutSec, speed and pitch as numbers and adds overwrite. The runner reads those fields directly, and anything else that parsed speedText or pitchText needs the same switch.

Tests should list the bad inputs: an oversized throttle, --dir with --overwrite, a reversed range, 1e300, -1, nan and "1x" as times, and out-of-range or fractional fades. They should also cover pitch and speed values of 0, abc, 1e-9, -1, 1e4, 20, nan, inf and empty. Each must fail with a non-empty error. One command made only of the limit values plus -o with --overwrite must parse and set overwrite. The existing round-trip test should check the numeric fields.